The same small helper that turns a QRect into a zorvel::WindowBounds is written out twice, in the loupe controller and in the main window code. The copies can drift apart. I want one shared definition that both places use, so a fix to the left/top/width/height mapping lands everywhere at once.

Right now the loupe controller has its own anonymous-namespace Bounds(const QRect&). It returns {left, top, width, height}. The main window source carries an identical copy inside its namespace block, next to the minimum frame and child size constants. Both are internal, so neither file can reuse the other's. The plan is to move the helper into a shared Qt header under ui/shell, alongside qt_strings, and put it in the zorvel::ui namespace. The Q and U helpers already live there, and the main window already pulls them in with using-declarations.

In each file I'll include the new header, add a using-declaration for zorvel::ui::Bounds, and delete the local copy. Existing call sites then keep compiling unchanged. In the loupe controller the anonymous namespace becomes empty, so it goes too. The main window's namespace block stays because it still holds the constants. The shared version must keep the same field order and use width/height, not right/bottom. A small test should check that a rect with a nonzero origin maps to those exact four values.